When a matrix is loaded from a stream, the check that the stored column and row ranges are plausible lives inline in TMatrix::LoadFromStream. The same checks are needed by other loaders, and they risk drifting apart. The rules should exist once, so every matrix type accepts or rejects the same stored ranges, with identical resize and change-notification behaviour.

Right now LoadFromStream reads four bounds and runs the whole acceptance sequence itself. It rejects ranges that are not normalised, meaning a low bound below 1 or a high bound below low − 1. It rejects them when the cell count exceeds what the remaining bytes can back at kExtendedBytes per cell. When AdjustMatrixSize is set and the size differs, it checks matrix::AnnouncedSizeIsBacked, then calls Resize and turns an EOZMMatrixError into a false return. Finally, if FNCol or FNRow is still smaller than the stored range, it calls Changed() and returns false. None of this is specific to TMatrix, and other matrix loaders probably need the same sequence. Copying it invites subtle differences, such as a missed Changed() call or an uncaught resize exception.

I will move the sequence into a templated helper in a shared header under matrix::detail. The helper takes the matrix, the four bounds, the backed count and the adjust flag, and LoadFromStream keeps only the computation of `backed` and the read loop. The helper has to keep the order of checks exactly. Tests should cover each rejection path: the unnormalised range, an over-large cell count, an unbacked resize, and a resize throwing. They should also cover an undersized matrix without adjustment, and confirm Changed() still fires in that last case. The other loaders probably need switching to the helper too, which still needs a look.